When the database fails while the sign-in window checks a password, for example because a table is missing, the error escapes the dialog's accept handling instead of being reported. The clerk should see a message in the window explaining that access could not be checked. The window should stay open so they can retry or cancel.

Right now DialogoAcceso::accept calls Autentica and catches only AccesoDenegado. It writes that refusal into motivo_, clears and focuses the password field, and returns. Any other exception from the database propagates out of accept, which runs from a button slot. Nothing may leave a Qt slot, so a broken database turns into a crash instead of a message. I'll add a second catch for std::exception that shows "No se pudo comprobar el acceso: " followed by the error text. The dialog stays open and the clerk can retry. Both branches do the same four things with the widgets, so I'll pull them into a private Rechaza helper rather than copy them. The header comment should also mention database failures.

The dialog and IniciaSesion now take db::ConexionQt instead of kx204::host::Connection, so the header include changes too. Callers probably need a look. For the test, I'll drop the Permiso table, open a fresh dialog for ADMIN, enter a password and press Entrar. It should check that the window is still visible and that Motivo() starts with that prefix.